karva can apply a trained key to a table, and it can print the key's formulas in readable form with --explain. There is no way to take a trained model out of karva and use it inside another program. Users who want predictions in their own code have to copy the formulas by hand, which is slow and invites mistakes. I want karva to print a key as C or Python source that computes the same predictions. It should take the key file and an optional data file the same way --explain does, and it should reject any other language with a clear message.

Today parse_command_line knows two modes, RUN and EXPLAIN. EXPLAIN is set by a no-argument long option. When the mode is EXPLAIN, the function expects one or two file arguments: a key and an optional data file. Anything else becomes usage_error. In RUN mode the usual positional files and the -y/-n question apply. The language output needs the same shape as --explain: a key, and optionally data whose header supplies the column names. The new explain header exposes read_header_names and number_text, and the emitter will probably build on those.

I'll add a third mode, EMIT, and a long option --emit that takes a required argument, with a fresh option code after STRICT_OPTION. The option could instead have been two flags such as --emit-c and --emit-python. One option with a language argument scales better, and the help text can describe it in one entry. Options gains an emit_language string. I check the value as I parse it against EMIT_LANGUAGES, which lives in tool/emit.h, so the parser and the emitter share one list. That needs <algorithm> for std::find. An unknown value goes through complaint with a message built once from that list. The items are joined with ", " except the last, which gets " or ". With the current two languages the message reads "--emit takes c or python, not \"java\"". The message stays right if a language is added later.

The file-count check currently tests for mode == EXPLAIN. I'll change it to mode != RUN so that EMIT shares the one-or-two-files rule and the key and data path assignment, without duplicating that block. Any future non-run mode would pick up the same rule, which seems right for tools that only read a key. If --emit and --explain are both given, the last one wins because each overwrites options.mode. That matches how getopt processing already works here, so I won't add a conflict check. A repeated --emit takes the last language. An invalid language is rejected as soon as it is parsed, before the file count is looked at.

Other things have to change too. The Options struct gets the new enum value and field. The run dispatcher has to route EMIT to an emit function, which receives the error stream as well, since emitting may need to report problems. The help text needs an --emit LANG entry describing c|python and the keyfile [indata] form. The emitter itself lives in tool/emit and is outside this parser.

The tests should pin the complaint text exactly, for example --emit java k.key producing ": --emit takes c or python, not \"java\".\n". The usage tests should also cover --emit with zero files and with three files, which should give a bare usage error like --explain does. Accepting both c and python, and filling key_path and data_path correctly, would be worth checking as well.